The snapshot-line test checks each line against the one-line Quilmar.out formatter. Snapshot output is now built from per-step, per-column pieces, so that formatter probably survives only as the test's oracle. The test therefore only shows that two code paths agree, not that the text is right. I want the test to spell out the exact expected text per cell: time, x, y, z and the concentrations. It should also cover an overflowing x, an overflowing time and a tiny negative time that rounds to zero. Then the redundant formatter can go.

Today SnapshotHeads formats the time once per snapshot and y and z once per snapshot. It formats x per column, and each line takes these heads followed by append_quilmar_values. The test rebuilds every line with append_quilmar_line and compares. That function is just append_quilmar_time_x, two append_quilmar_coordinate calls and append_quilmar_values, which are the same pieces SnapshotHeads uses. So a formatting bug would show up identically on both sides. The header comment on SnapshotHeads also defines it as formatting "as append_quilmar_line formats it". I mean to delete append_quilmar_line from both the source and the header, and I still need to check that nothing else calls it. The comment shared with append_discharge_line should then describe only discharge.out, and the SnapshotHeads comment should drop that reference.

In place of an oracle, the test carries literal strings. I am lowering dx to 5000, which puts the centres at 2500, 7500 and 12500. The first two print as "2500.000" and "7500.000", and the third overflows into "********". That keeps an overflowing column without every x being asterisks. The y centres are "   0.150" and "   0.450", and the z centres are "   0.010", "   0.030" and "   0.050". The times map to "   0.25000", to "**********" for 12345.678905, and to "   0.00000" for -0.000001. The last case pins down that a tiny negative time rounds to a zero without a sign.

The concentration tail is one fixed string. It includes the exponent form "-0.20000-119" for -2.0e-120, so the values path is checked as well. Each expected line is the time, then a comma and x, then ", " with y and ", " with z, then that tail. The failure message names the cell. The time now shows in the expected text, so it no longer needs its own message field. The test name and comment should change to say that each line carries its own cell's fields.